Two X-session tests of the camera windows, the view-window test and the setup-window test, both hold the left mouse button on a move button ("left" in one, "up" in the other) and then let go. Each writes out the same long run of pointer moves, settles, xdotool button presses and a wait for the camera's frames. The duplication makes the tests hard to read and easy to let drift apart when timings or the wait condition change. The gesture should be written once and used by both tests, with their behaviour and expectations unchanged.

Right now both tests spell out the same gesture inline. They move the pointer to the button's point and settle 100 ms, then run xdotool mousedown 1. They settle 400 ms and run xdotool mouseup 1. They assert that the camera has at least five frames within 5000 ms, and finally settle 300 ms before comparing the frames. Only the target point differs: left in the first test, up in the second. Each copy is followed by its own check of the hex frames: the drive, the stop, two pan/tilt inquiries and a zoom inquiry.

I'll pull this into a helper in the anonymous namespace next to startLab. It takes the XSession, the FakeCamera and the button point. The ASSERT_TRUE can't live inside it, because gtest's fatal assertions only return from void functions, and a plain return from a helper wouldn't abort the calling test anyway. So the helper does the wait and keeps its result. It still settles the trailing 300 ms, so both branches behave exactly as before. Then it returns the bool, and each test wraps the call in ASSERT_TRUE. One thing changes slightly: on failure, the old code stopped before the 300 ms settle, and now that settle happens first. This only adds a short delay on a failing path and leaves the test results unchanged.

I'll keep the frame expectations in the callers rather than folding them into the helper. They differ per button: 09 09 01 03 for left versus 09 09 03 01 for up. The camera position check after the first one is specific to that test too. The helper only needs to encode what is common, which is the hold, the release and "five frames arrived". Its comment should say that, so a reader knows the five-frame count matches the drive, the stop and the three inquiries.

No new test is needed, because the two existing tests keep exercising the same path. What matters is that they still pass with identical frame lists. Their setup stays as it is: the waits on the button face changing colour before the hold stay in the tests.